The profile state lives in one process-wide static object, reached through a global accessor and a set of free helper functions that each fetch the singleton and lock it. Every session and every test therefore shares one store, so state can leak from one test into the next. Nothing ties the profile data to the session or application that uses it. I want the current-profile operations (edit, edit from mouse reports, copy, view, start and stop keeping reports) to belong to the profile state object, with the state owned rather than global. Behaviour and locking must stay the same.

Today the profile state is a function-local static returned by `Profiles()`. Around it sit free functions: `EditCurrentProfile`, `EditCurrentProfileFromMouse`, `SetDpiLevelFromMouse`, `StartKeepingReports`, `StopKeepingReports`, `CurrentProfileCopy` and `CurrentView`. Each one calls `Profiles()`, takes `profileLock` and works on `profiles`, `storeRecord` or `reportsDuringRead`. The device-session tests reach in through `zorvan::Profiles()` to read `profileLock`, `profiles.CurrentIndex()` and `syncFlag`. They use the free functions to edit or copy the current profile.

The real issue is the hidden singleton. Each free function works on the single global instance, with no way to say which one. So I can't give a session or a test its own store, and a test that flips `syncFlag` or leaves an edit behind affects every test that runs after it. I'm turning these functions into members of `ProfileState`: `EditCurrent`, `EditCurrentFromMouse`, `SetDpiLevelFromMouse`, `StartKeepingReports`, `StopKeepingReports`, `CurrentCopy` and `View`. Each works on `this` and locks its own `profileLock`. The static accessor leaves this file.

I could keep the free functions as thin wrappers over a global instance. That would save touching callers, but the global would survive, which defeats the point. I could also pass a `ProfileState&` into free functions. That spreads the lock handling across callers for no gain, because the functions touch nothing but the state's own fields.

The bodies must keep their exact meaning. `EditCurrent` still returns false when there is no current profile. It still applies the edit to `storeRecord->second` first, but only when the stored index matches `profiles.CurrentIndex()`, and then to the current record. `EditCurrentFromMouse` still queues the edit while `reportsDuringRead.recording` is set, even when there is no current profile. `SetDpiLevelFromMouse` still records the level during a read and stores it into `dpiLevel`. Before, it went back through `Profiles()` for the store; now it uses the member directly. Every operation still holds the lock for its whole body.

Callers must change to match. In this test file, `CurrentIndex()` and the `syncFlag` toggles drop the `zorvan::` qualifier. `Current()` becomes `Profiles().CurrentCopy()`, and every `EditCurrentProfile(...)` becomes `Profiles().EditCurrent(...)`, including the lambdas that capture an `Edit` from `SetPollingRate` or `SetMainLight`. The responsiveness and data-safety tests get the same treatment. An unqualified `Profiles()` probably now comes from the `test::SessionTest` fixture or the owner of the state, and I need to check which. Production callers of the old free functions, in the session and the settings editor, still need a look. They must reach the owned instance instead of the global one. The data-safety test that switched models by calling `MakeSession` again probably can't keep doing so once the store belongs to a session. Instead it adds a second emulated mouse to the backend unplugged, unplugs the first, plugs the second in, and waits for the take-over read.

The existing tests already pin down the behaviour I care about. After the second switch aborts the first read, `syncFlag` is true again. While `syncFlag` is false, `SettingsChangeAllowed()` and `DesktopChangeAllowed()` refuse. Edits made through the state reach EEPROM, for example the polling-rate bytes. Local edits survive a take-over of the same model, and another model's take-over saves the old edits first. If all of these pass unchanged against the per-instance state, both the refactor and the isolation hold.